Splitting a time value into hour, minute and second is slow, because it does three floating-point modulo operations. It runs every time a new item's date is written, so the cost adds up. It should be much cheaper, but the hour, minute and second it returns must stay exactly the same for every input, including negative, fractional and huge times.

Today SplitClock adds 0.49 to the time, scales it for hours and minutes, and takes std::fmod by 24, 60 and 60. It then truncates each result to int. The result relies on two facts: fmod keeps the sign of the value, and the cast to int truncates toward zero. Because the divisors are whole numbers, the whole part of fmod(v, d) equals trunc(v) % d. The integer remainder in C++ also keeps the dividend's sign, so negative times still agree. I plan a small helper, WholeRemainder, that casts to int64 and uses %. It falls back to fmod when the magnitude is not below 9e18, so the cast cannot overflow. Writing the guard as !(fabs(value) < 9e18) also sends NaN to the fmod path. I keep the fallback rather than clamping, because clamping would change the answers for very large times such as 1e300.

The test should pin this equivalence directly, with a local copy of the old fmod formula as the reference. It should cover zero, values just around the 0.49 rounding edges, negative values near zero and past an hour, ±1e15, and 1e300. It should also sweep two days from ComposeTime in steps of 0.999 so that many fractional offsets are hit. Streaming t into each failure message keeps it tied to the time that caused it.